Pages on the site can currently trigger the app's own commands (closing the toast, starting sign-in, updating) just by navigating to the caught command addresses. Any frame can do that, including a game frame from another host. Blob and data addresses also count as the site's own pages wherever they come from. Commands should run only when the app's overlay asks for them through its own channel. A blob page should count as the site's only when the site made it. A data page never should. Pages must not be able to open the app's local pages, such as the failure page.

Today `judge_site` returns Allow for any address whose scheme is blob or data, the same as for the local origin. So a top-level blob from any host, or a data page, is treated as the site's own. In `screen_site`, a SignIn or Native decision sets `hand_on`, and the command behind the address runs. The engine calls this at the navigation's action, before it says which frame asked. The existing test leans on that: a frame navigation to the toast-close address returns false and the toast still goes away. This means any frame that can navigate, including one from another host, can run an app command.

For blobs, I'll parse the part after "blob:" as an address. I'll allow it only when that inner address is http or https and passes `is_site_host`, so both the apex and the www host count. Otherwise it's Deny. That covers blob:null, an unrelated host, and a host that only begins with the site's name. A bare "blob:" plus the site origin parses to the site, so it stays Allow. Data addresses have no origin, so `judge_site` falls through to Deny. Frames still need both kinds, though. In `screen_site`, a Deny for a blob or data scheme will still go on, and the top-level refusal happens later once the frame is known. The frame-screening test should pin this down: game blobs and data go on at the screening stage.

For commands, a caught SignIn or Native navigation should log "refused a command asked by navigation: " with the address on one line, capped at 200 characters, and then do nothing. I considered working out which frame asked, but the engine doesn't say that at this point. So the only dependable source is a channel the pages can't reach. The overlay runs in the app's own script world. I'll register a script message handler only in that world, so the page's world and every frame get no handler there. Requests arriving on it are treated as paths. Only something of the form "native/<known action>" acts. "../games", a bare "toast-close", an empty "native/" and unknown actions do nothing. The test fires each of those, checks the toast is still up, and then checks that "native/toast-close" clears it. It also checks that refused navigations leave the toast up, leave sign-in empty and open nothing. The refusal line for the sign-in address should appear exactly twice, once with a gesture and once without.

Local pages get a new check in `is_local_page`, which tests for the app's scheme. `screen_site` will return false for it before judging anything. That way a page can't send the view to failed.html with a status of its own choosing. file addresses keep being refused.

Requests that send data, meaning anything other than GET or HEAD, need their own rule, `may_send`. The target must be http or https. If it's on the site host, it's allowed. Otherwise it's allowed only when the request's Origin has the same scheme, hostname and port as the target, which is a game frame posting back to its own host. An empty or "null" sender fails, and so does a different port or scheme. The table test should cover these cases and a mailto target. On the view side, the downloads hook also gets a callback. Addresses are compared in parsed form, because the engine may write them differently from us.

Two other tests need adjusting. The drag-and-drop test now lets only "update " lines appear after the loads, since an update check may log alongside it. The overlay style check now expects display block, because the overlay sits in the top layer.